Every dialog builds its labelled fields by hand, with two grid calls per field. Each dialog also does its own Enter-moves-focus key handling and its own hidden code behind picked names. This is repeated and easy to get wrong. The dialog-parts header should offer these pieces once, so every dialog shares them and behaves the same.

Today the dialog-parts header has only namedLineEdit, buddyLabel and setTabChain. Each form, such as frmSysSet and frmChgPatCond, therefore adds a buddy label at (row, column) and then the box at column+1 itself. A wide box like txtDiagonis needs its own span arguments. The forms also pull in Keys.h and QKeyEvent to handle Enter themselves. I want one helper for a labelled row: it parents the label to the box's parentWidget, places both widgets, takes an optional columnSpan defaulting to 1, and returns the label for callers that need it. It takes a QGridLayout, so I only forward-declare that class and QObject.

For Enter, I would install an event filter on the form. It turns a plain Enter that reaches the form into a synthetic Tab sent to the form. The point is that a form's own Tab handling still applies, instead of calling focusNextChild directly. Controls that consume Enter never let it reach the form: buttons, multiline text, open combo popups. I also add a string "Tag" property, read and written through boxTag and setBoxTag, so a combo can carry a code beside its shown name. A test should check that Enter advances through a tab chain, that a button still presses on Enter, and that an unset tag reads empty.